Computing the peak of each input block costs more than it should, because the loop runs one sample at a time. The peak is taken for every incoming block, so this work recurs constantly. I want the peak computed in a form the compiler can process several samples at once, with exactly the same results as today, including how NaN and infinities are treated.

BlockPeak takes std::fabs of each sample and tests it against FLT_MAX so that NaN and infinities count as not finite. It keeps the largest finite magnitude and records whether anything was broken. If something was broken and the peak is below 1.0f, it returns 1.0f; otherwise it returns the peak. The float compares and the NaN-aware select probably stop the compiler from vectorizing the loop. My fix works on bit patterns instead. With the sign bit cleared, a larger magnitude has a larger pattern. Every pattern stays below 2^31, so signed int32 compares and std::max are enough. Infinity (0x7f800000) and every NaN sort above all finite values. I keep two integer maxima: one over all samples, and one over samples below kInfinity. all >= kInfinity then says whether anything was non-finite, and bit_cast of the finite maximum gives back the peak as a float. Plain integer max has no special cases, so the compiler can take four samples at a time.

Edge cases: -0.0 and negative samples lose their sign. A NaN with the sign bit set is still caught. Denormals order correctly. count == 0 returns 0.0f. std::bit_cast needs C++20 and <bit>, so the build's language standard needs a check. A test should compare the result with the old semantics on mixed signs, denormals, ±inf, NaN, a large finite peak next to a NaN, and an empty block.